When I start a new project from the main window, the setup dialog for its first screen opens, but the window behind it still shows the old project's screen. The connection mode, port and width labels keep the previous screen's values. The title is also malformed, with an empty " -  - " segment. This is confusing: it looks as if the dialog is editing the old screen. While the first screen is being set up, the screen info area should be blank, and the title should end with " - " and the new project's file. Once the screen exists, its own link settings should appear.

Today ActionNewProject, reached through TCommandId::ActionNewProject, asks for a file name and then runs the first-screen dialog through the form's dialog runner. That dialog probably runs before the form has dropped what it shows for the old project. ShowScreenInfo fills txtMonitorConnectMode, txtMonitorConnectPort and txtMonitorWidth from the current screen. Nothing clears those labels when the old project goes away, so they keep the old values until the new screen exists and is shown. The title is probably built from the project name, the screen name and the file. With no screen yet, the middle part comes out empty, which gives " -  - ".

My fix is to bring the form to a no-screen state as soon as the old project is replaced, before the dialog opens. That means clearing the three labels and rebuilding the title so an absent screen adds no segment. The title should still end with " - " and the new file. I prefer this to postponing the dialog until the screen exists, because the dialog is what creates the screen. I also prefer it to clearing the labels inside the dialog code, which would tie a dialog to main-window widgets. The empty state belongs to the form's own refresh path, so any later caller that leaves the form without a screen gets the same result.

The edge cases are how the first ShowScreenInfo behaves after the dialog and how the title looks with an empty screen. After the dialog, ShowScreenInfo must show the new screen's link, and the new screen must not inherit the network port from the old one. I also need to check that clearing the labels does not run when the user declines to overwrite an existing file. The existing test that answers No to the overwrite prompt already covers that path, and it should still pass.

The new test sets the old screen to a network link on port 44079 and calls ShowScreenInfo. It asserts the port label reads "44079", then saves so that no save prompt gets in the way. Next it answers the file dialog with a new p2.pvz under the installation. It installs a dialog runner that records the three label texts and the window title at the moment the dialog is up, and accepts. The test then checks that ProjectFileName is the new file and that all three labels were empty. It checks that the title has no " -  - " and ends with " - " plus the file. Finally, after ShowScreenInfo, the port label must equal the new screen's GetPortText and must not be "44079".

Alongside this, these tests currently get the install folder paths from TSystemConfigHandler through GetDefaultProjectFileName, GetProjectPath and GetConfigPath. I am moving those lookups, along with SetAppPath and the other folder getters used in these tests, into a separate InstallFolders helper. The test files switch to InstallFolders::DefaultProjectFileName, ProjectPath and ConfigPath. This file then includes core/config/InstallFolders.h and no longer needs ui/mainwindow/TProjectActions.h. I still need to check whether anything else in it relied on that header.

The companion test files change in the same way. These are the ProjectCommands tests, the project-tree controller tests and the system-config tests. All of them should behave the same except where they test new behaviour of their own. That behaviour is outside this task and I won't change it here.